When the folder storage plugin loads a folder, it guesses the folder's layout and where rows are counted from. If it guesses wrong, the user cannot correct it. The storage group needs a way to pick another layout and row origin for a folder, remembered per folder and applied on load.

Today the storage row holds the browse button and a path edit that spans two grid columns. LoadStorage passes the text straight to ChoosePluginFor and session_.LoadStorage, so the folder plugin's own guess is final. I mean to add a combo box, cbLayout, beside the path in the third column. Its items come from the option table of a new folder layout choice module, with captions translated in ApplyCaptions. Choosing an item stores the option in the config string under a folder-layouts key, keyed by the path. Editing the path restores the remembered option for that folder. On load, the path is decorated with the option only when the folder plugin is selected. Any other plugin gets the plain path.

I tell the folder plugin apart by the stem of its library path, "folder", because I know of no capability flag for it. The combo is enabled only when browsing is possible and that test holds. The load result's notice replaces the tooltip so the user sees how the folder was actually read. With an empty notice, the tooltip falls back to the default text. Tests should pin that remembering and recalling a folder's option round-trips, and that an unknown folder gives option 0.